The command-line download, show and export commands decide success or failure by watching side effects: whether any message reached the prompt, which message came last, and whether a window button is enabled. A harmless warning, such as the notice that an opened data file is only partly shown, can therefore turn a successful export into a file error. A link failure is also judged "already shown" by comparing message texts. Each step should report plainly whether it worked, so the exit status reflects what actually happened and every failure is printed exactly once.

Today the runner drives the session through the window's handlers and then guesses at the result. For a download, it checks `s.view().Button6.enabled` to learn whether the logger holds records. It calls `Button6Click()` without learning whether the request went out, then checks `events_.failed`. `openDataFile` calls `Abrir1Click` and reads `prompt_.failed`. `exportRecords` calls `exportCsv` or `exportSpreadsheet` and again reads `prompt_.failed`. That flag is set by `FailurePrompt::message` for any text at all, which is why `startSession` has to clear it after `FormShow` so the settings-file warning does not count. The partial-file warning in `openDataFile` most likely goes through the same prompt. If so, an export that wrote its file still exits with `FileError`. In `failure()`, the runner decides whether the session's message was already printed by comparing `events_.failure` with `prompt_.last`. That is a text match and only remembers the first failure.

The cause is that the operations return nothing, so the runner infers outcomes from the prompt and the view. I want the operations to say what happened. `Abrir1Click` returns whether the file was read, the user cancelled, or the file is unreadable (the reason having been said). `exportCsv` and `exportSpreadsheet` return true or false, with a file problem still being said. The download start reports whether it began. The session's `failed` signal carries whether its message was shown. The runner collects every failure in a list instead of keeping only the first.

With outcomes returned, the prompt becomes a plain stderr printer with no `failed`, `count` or `last` fields, and the reset after `FormShow` goes away. The download readiness check reads `loggerInfo().storedMeasurements <= 0`, which is the condition under which the button is not usable, instead of reading the button's state. The record switch is passed to `finish` rather than calling `CheckBox1Click` directly, so that needs a look at `finish` to see where the switch is applied during the release. I could have kept the prompt flag and reset it before each step. That would still misclassify a warning said within the step, so I prefer return values.

There are edge cases. A file cut short is `Opened::Read`, and its warning must not fail the export. A cancelled open cannot happen from the command line, because a path is always given, but it should not be mistaken for success either. Only `Unreadable` returns `FileError` here, so whether `Cancelled` should also fail still needs checking. `waitFor` treats a non-empty failure list like the old flag. `downloadFinished` loses its bool, because a short or stopped download now arrives as a failure. `failure()` must print any failure not yet shown and none already shown.

Tests should pin down several things. An export from a file that is only partly shown exits with success and prints the warning. An unreadable file exits with `FileError`. An export to an unwritable path exits with `FileError` and prints one message. A link failure the session already printed is not printed again, while a silent one is. A download whose request cannot be written exits with `LinkFailure`.